Several sources, tests and helpers among them, are not laid out the way the project's formatter would lay them out. The wrapping of long calls and string concatenations is uneven, so reformatting produces noisy unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

In the ProfileArgumentCorrectsAndEndsWithZero test, the WriteFile call for Tidelarn.ini breaks its arguments so that the path sits alone on the first line and the whole INI text is pushed onto continuation lines. The formatter would instead keep the first part of the string on the call line and wrap the rest, indented four columns past that first operand. Nothing is wrong at runtime. The problem is that every run of the formatter rewrites this block, and the other files have the same drift: a long EXPECT_EQ line, a split string literal, a MessageBox call, and a signature that fits on one line.

I am moving only whitespace and line breaks. I am not restructuring, for example by building the INI text in a local variable first, because that would change the code rather than its layout. The concatenated string must stay byte-for-byte the same, including each \r\n and the empty Header.def entry. The existing test keeps guarding behaviour, so no new test is needed. It should still pass unchanged, with the exit code staying 0.